The main list hides any catalogue entry whose status code has no matching row in the status table, so an entry from a damaged or hand-edited catalogue silently disappears. Such an entry should still be listed like any other, with only its status column left empty, so that no title goes missing from view.

The main list test currently expects three rows: the orphan entry, D0001 "Orphan", is left out because its status has no row. The model probably joins or looks up the status in a way that drops the entry when the lookup finds nothing. That is the wrong result for a user, because the rest of the entry (code, title, episode counts, type) is perfectly readable. I want the missing status to produce an empty cell rather than a missing row. I could show a placeholder word instead, but an empty cell is simpler and matches how other blank fields already appear in the list, such as the Bebop row.

The same cleanup applies to hand-edited files elsewhere. Optional field definitions are now read with their own queries, and codes outside 0 to 9 are ignored. In the main list test, I change the expected row count to four. I also pin the orphan's full row as "4||D0001|Orphan||0|0|0|TV Series|". This fixes its position after the other three rows, its values in the other columns, and the empty last column.